Kernels in the simulated CUDA runtime are slow on x86-64 because every `__fmaf_rn` runs the C library's `fmaf` instead of the processor's fused multiply-add, even on machines that have one. Kernels should use the hardware instruction where the CPU supports it, with identical, correctly rounded results. It must also stay possible to force the library path so the two can be compared.

Today `launch` takes a single `KernelBody` and stores it in `g.body`. Each thread fiber calls that body, so every kernel runs code built for the base instruction set. On x86-64 that base has no FMA, so `__builtin_fmaf` inside `__fmaf_rn` probably becomes a call to `fmaf` rather than one instruction. Building the whole simulator with FMA enabled would break on older processors. A per-function runtime dispatch would still leave the surrounding arithmetic un-inlined.

I plan to compile each kernel twice through a templated call wrapper. One copy is `flatten`ed. The other is `flatten`ed and also targeted at `avx2,fma`, so everything it inlines, including `__fmaf_rn`, uses the fused instruction. For the inlining to reach them, `opaque` and the `_rn` helpers must become `__forceinline__`. `launch` then gains a `body_fma` parameter and picks between the two bodies through `hardware_fma()`. That result is computed once and cached in a static.

On x86-64, `detect_hardware_fma` requires both `fma` and `avx2` from `__builtin_cpu_supports`. `KIVO_SIM_HARDWARE_FMA=0` forces the library path. On other architectures the answer is always true, and `run_fma` is simply `run`. Because the choice is cached, it is fixed for the life of the process. Every caller of `launch` must also pass the extra body.

Tests should check that results are bit-identical with and without the override. They should also check that `hardware_fma()` honours the variable.